On Wayland, the program's message boxes cannot be maximized. They keep a fixed size that the compositor has to respect, so a user who wants a bigger box, for example to read a long message, gets nothing from the maximize control or a tiling shortcut. The Ajuda window is getting the same freedom. Message boxes should still open at their natural size, and on Wayland the compositor should be free to maximize them or make them full screen.

Right now DialogMessages::showMessage builds a plain QMessageBox on the stack and runs exec(). QMessageBox fixes its own size when it is shown and again whenever its layout asks to be redone. Calling letWaylandMaximize once after construction, as Form2 does after setFixedSize, would not be enough, because the box would put the upper limit back on the next show or layout request. So I'll use a small local subclass that overrides event(). It lets QMessageBox handle the event first, then after every Show or LayoutRequest that QMessageBox handles calls letWaylandMaximize(this) to lift the upper limit again. It keeps the same constructors, so the call site only changes its type.

The edge case is a LayoutRequest that arrives while the window is maximized or full screen. At that point the compositor owns the size, and QMessageBox's own handling would probably try to impose a fixed size again. In that state I pass the event straight to QDialog::event, which only redoes the layout, and skip QMessageBox's resizing. A test worth adding would check that a shown box has no upper size limit on Wayland, that it keeps that freedom after a layout request, and that when maximized it stays at the compositor's size.